When two small things change far apart in the same frame, such as the wait cursor in one corner and a blinking icon in the other, the screen view treats the change as one rectangle covering both. It compares every row of that span and sends the whole area to the display, even though almost none of it changed. The view should accept several separate changed rectangles for one frame. It should compare and present each on its own, so that small scattered updates stay cheap. It should still count as one changed frame.

Today showChangedFrame takes a single QRect in source rows and moves it down by the shake offset. It scans that rect row by row against the stored frame, copies the rows that differ, and passes the tight span of rows to markChanged. markChanged adds it to stale_ and folds widgetArea(area) into unshown_, which is a QRect. From there showPending, send, presentDirect and uncovered all work on a QRect. On the compositing side the caller will be able to keep up to four separate parts. If I merge those parts into one rect for the view, the scan and the present cover everything between them, and that work is the waste I want to remove.

I will add showChangedParts, which takes an array of rects and a count, and make showChangedFrame a one-part call to it. The per-rect compare-and-copy moves into a helper, takeChanged, which returns the tight changed rect or an empty one. The caller collects the non-empty results into a QRegion and calls markChanged once, so changedFrames_ goes up by one per frame and not once per part. markChanged, send, presentDirect, uncovered and unshown_ become QRegion-based. markChanged still adds each rectangle to stale_ separately, which keeps stale_'s type as it is. presentDirect needs a closer look so that it writes each rectangle of the region and not its bounding rect, since the gain is lost otherwise. The fallback repaint(QRegion) already accepts a region.

The early fall-back to showFrame for a different source, stride or shake offset stays as it is. If no part differs, nothing is marked. The test should change two far-apart pixels, each inside its own part, and one pixel between the parts. It should then check that the two pixels inside are taken and the one between is not, that the frame count rises by exactly one, and that the window contents match a full grab of the view.